Running the desktop app with --headless-selftest checks nothing today. It only prints that the self-test has no checks yet and exits with status 1. We want it to run real checks against the sample statements, such as reconciliation of the bundled PDFs, and report each result. That lets a build be verified without opening a window.

Right now run_app sends AppMode::kSelfTest to a local run_selftest. That function writes a "no checks yet" message to stderr, mentions the samples folder if one is given, and returns 1. The real checks need the core parsing and acquisition libraries: acquire_statement_spans, parse_statement and the reconciliation summary. They also need knowledge of specific sample files. All of that is too much to put in the app entry file. So I'm moving the self-test into its own selftest unit, which exposes run_headless_selftest. It takes the optional samples_dir plus output and error streams, and the mode switch simply calls it with std::cout and std::cerr. I'm passing the streams in, not writing to globals, so the function can probably be tested directly.

The stub goes away from the anonymous namespace, and the new header is included. The --version path and the window path stay as they are. The process test that expects the "no checks yet" stderr line and exit 1 has to go. The combined "-V --headless-selftest" case still expects the version line and exit 0. Tests of the self-test itself should pin down the 44-transaction reconciliation of chase-business-3p.pdf. They should also check that tampered-discrepancy.pdf gets flagged at +4250 cents, and cover how a missing samples folder is reported.